The health tips panel takes the whole shared application object even though it only opens health hints and web addresses from its links. That ties it to everything the app shares and makes it hard to build or test alone. It should depend only on the link-opening it actually uses.

Today CHealthTips holds an AppShared reference, app_, and touches it only in OnLink. There it calls OpenHealthHint for a standard tip, or OpenWebAddress with the organisation's brandLink_ when the selection is -1 and the link is set. LoadBranding works from the SettingsIdentity it is given, not from app_. Nothing else reaches into the shared object, so the wide dependency is incidental. Other windows such as the tray presenter, notification icon, update notices and breaks wizard are moving off AppShared as well, onto narrower WindowServices or explicit pieces. Here the narrowest fit is the Links interface.

I'll change the constructor and member to take Links& and rename app_ to links_. The header swaps its include to WindowServices.h, which probably declares Links. Whoever constructs CHealthTips still needs to pass a Links instead of the app object. OnLink's behaviour stays the same, including the early return for anything other than WM_LBUTTONDOWN or enter. A test with a fake Links should pin down three cases: a tip index in range opens that tip's hint, -1 with a brand link opens the address with false, and -1 with an empty link does nothing.